Looking up a key in a loaded catalog walks every entry with a string compare, which is slow for large catalogs. Loaded catalogs should answer lookups through a hash index instead. The index must stay correct after vellix_add appends entries to a loaded handle: appended keys must still be found, and the handle's arrays may move when they grow. Building the index must also stay fast whatever keys a catalog contains. A catalog whose keys collide under a fixed hash should not turn building into a quadratic crawl.

The index today keeps two raw pointers, `keys` and `values`, copied from `handle->index` and `handle->handles` at build time. It then probes a linear-probing table of `Slot`s whose position and 32-bit tag come from `hash_key`. That hash mixes the key's words with only fixed constants and the key length, so the same key always lands in the same slot in every process. Meanwhile `vellix_get` ignores any index and walks `i18n->index` with `strcmp` until the null terminator.

I want the loader's handles to carry an index and `vellix_get` to use it. That exposes two problems in the index as written. First, `vellix_add` can grow the handle's arrays, which probably means they get reallocated. The borrowed `keys` and `values` pointers would then dangle, and the next lookup would read freed memory. Second, the index has no record of how many entries it covers. `vellix_get` therefore cannot hand off to a walk over whatever was appended after the build.

I'll store the handle itself and read `handle->index` and `handle->handles` fresh on every lookup, so a reallocation never leaves the index stale. Alongside the handle I'll record `entries`, the count indexed at build time. The struct is opaque outside this file, so the count has to be reachable through a small function in the vellix namespace that `vellix_get` can call. I considered updating or rebuilding the index inside `vellix_add`. That would make every add pay for hashing, and occasionally for regrowing the table. Freezing the index at its build count and letting `vellix_get` scan only the tail from that position is cheaper and keeps `vellix_add` untouched. When a key exists both in the loaded entries and among appended ones, the index answers first with the loaded value. That is also what the old front-to-back walk returned, so behaviour is unchanged there.

For the hash, a fixed function with linear probing means any set of keys that collide on the low bits piles into one cluster, and each insert then probes the whole run. I'll give each index its own seed and build `hash_key` on a multiply-and-fold of 64-bit words. The fold uses a 128-bit product where the compiler has one, and otherwise a weaker mix of the low product and the high halves. The seed comes from the index's own address combined with a stack address, which needs no global state and no random source. Address-space randomization should vary it between runs. The trade-off is that hashes are not stable across indexes, so nothing may store them. The tag is still the top 32 bits and the slot is still taken from the low bits under `mask`.

Edge cases: the empty header key has length zero, so the tail copy is of zero bytes and only the length and seed feed the hash. The header lookup at build goes through `vellix_get` before the table is filled, and probably before the loader attaches the index, so it takes the walk. A handle whose index allocation failed has a null index and must still be answered correctly by the plain walk. The release code also has to free the index and the block without freeing in-block strings.

Tests should load a catalog and then call `vellix_add` enough times to force its arrays to grow. They should check that both loaded and appended keys are found, and that a duplicate key returns the loaded value. They should also cover the empty key, misses that return the fallback, and many keys sharing prefixes and first bytes.